The user file parser and the profile-save decoder each check sensitivities and key binds in their own way, and they disagree. For example, the user file reads sens with a plain integer check and no range limit, while saves reject values outside 32-bit int. The 700 and 400 default sensitivities are also written out as literals in several places. I want one set of rules for reading these fields and one source for the defaults, so a value means the same thing wherever it is read.

Today parseUserFile checks "sens" and "aim_sens" with is_number_integer and then get<int>, with no range check. decodeProfileSave uses a local lambda that reads int64_t and rejects anything outside INT32_MIN..INT32_MAX. The binds loop is copied almost word for word in both places: a null layer still creates an empty entry, null keys are skipped, and anything that is not an object or string fails. The factory defaults in ProfileStore::View are bare 700 and 400, which repeat the Settings initialisers. I will use decodeJsonInt for both int fields, probably with the same range rule the settings codec applies, and move the binds loop into a decodeBinds next to the other profile JSON helpers. Both callers then share it.

Sharing the existing helpers is better than adding a range check to the user-file path, because a third copy would drift again. The defaults go to kDefaultSens and kDefaultAimSens beside Settings, and the factory values in View use them. decodeBinds keeps the old behaviour: it creates the layer before checking for null, so a null layer still ends up as an empty layer. On failure the user file discards its local Binds and returns nullopt. Tests should check that an out-of-range sens in a user file is now rejected, that null layers and null keys act as before, and that a non-string action fails both paths.